The render tool's one-line summary reports how many workers each pass used, but not how many processors the process is allowed to run on. This makes worker counts hard to interpret on restricted machines. The summary should also report that processor count, and existing tests must keep passing.

The summary printed by Run ends with the workers field, which lists PassTeamSize for passes 1, 2 and 3, followed by a newline. I want to append a processors field taken from AllowedProcessorCount(), so a reader can tell whether a small team comes from the environment setting, the options, or an affinity mask. I am placing it last so the existing keys and their order stay the same for anything that parses the line by key. I also re-wrap the printf call because the format string grows.

The test EnvironmentFixesTheWorkersOfEveryPass currently searches for " workers=3,3,3\n" and " workers=1,1,1\n". Once the new field follows, the workers value is followed by a space instead of the newline. I will match on the trailing space, which still pins the exact triple and stops "3,3,3" from matching a longer value. I will not assert on the processors value, because it depends on the machine running the test.